When an object cannot be placed, the warning gives no hint of how the sky margin was worked out from the user's values. Users see a margin number but not that it comes from the minimum sky region argument plus half of DSLIT, truncated. The message should spell out that derivation, so users can tell which argument to change.

Right now readArguments computes run.sky inline as truncSaturatingNanZero of argument 7 plus 0.5 plus DSLIT / 2. Once that is done, the raw sky value is gone, so nothing downstream can explain the margin. I plan to split it up. One function reads argument 7 again through the same NumericArguments setup, which I move into a small helper so the reading stays identical. One function computes the margin. One function renders the formula. The Unplaceable reporter in runTromba gets the formula string, and runMask tells it about each planned refArc. Recomputing from argv is simpler than adding another field to RunParams.

Edge cases for the formula: an odd DSLIT loses its half pixel through integer division, so I write it as "(DSLIT n - 1) / 2". Sums at or beyond the int range get "held within the int range" instead of "truncated". The sky value is printed with %.15g, so 1e12 comes out as 1000000000000. The test should pin these down: even and odd DSLIT, a negative sky of -7.25 giving -6, a saturating 1e12, and that argumentsOf still gives run.sky equal to skyMargin.